The private PulseAudio server used by our tests runs pulseaudio, pactl and parecord as QProcess children. Once Qt's child-process handling is active in a test binary, ThreadSanitizer stops seeing the main thread's locks, so TSan runs of any test that uses this server give unreliable reports. The helper should start, probe, record and stop these programs without Qt's process machinery. Everything else should behave as before: the same daemon arguments, a per-test environment, detection of a daemon that dies early with its output in the failure message, recording to a file, and cleanup on destruction.

Right now the private_pulse_audio constructor sets up a QProcessEnvironment with HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH pointed into the temp dir and PULSE_SERVER removed. It starts pulseaudio with merged channels and polls with a fresh QProcess running "pactl info" until that succeeds or the daemon stops. If it does not come up, it reports what readAll() returns. startRecording runs parecord through another member QProcess with its stdout sent to the recording file. The destructor terminates each process, then kills it if it doesn't finish within 5000 ms. All of this brings in Qt's child handling, and under ThreadSanitizer that hides the main thread's locks. The problem is the mechanism, not the logic.

So I'll drop QProcess and use plain pids from the spawn helper in support/spawn.h. The session bus helper is moving to the same helper for the same reason. I could keep QProcess and try to suppress TSan, but that would hide real races. A bare fork/exec written inline would just duplicate what the spawn helper already offers. The spawn options cover everything needed here: path search, arguments, environment entries where std::nullopt removes a variable (this is how PULSE_SERVER gets cleared), and output and error files. A small private client() builder will give every pactl or parecord call the PULSE_SERVER environment and send both streams to a chosen file. parecord then overrides output_file with the recording path, so its stderr goes to parecord.log and its raw audio goes to the recording.

Without QProcess there's no pipe to read the daemon's output from. I'll send it to pulseaudio.log in the temp dir and, on failure, read that file into the problem message. socket_ becomes a std::string because it's only used to build arguments and server(). If the spawn fails, the message uses strerror(errno). That probably relies on the spawn helper leaving errno set, which I should confirm.

The edge cases are mostly about reaping. In the readiness loop, a waitpid with WNOHANG that returns the daemon's pid means it has already exited and been reaped. In that case I set daemon_ to -1 and flag ended, so the destructor never signals a pid that may have been reused. A failed start leaves the pid at -1, and the destructor skips any pid that is zero or less. Each pactl probe is reaped through wait_for_exit with a two-second bound, and only an exit code of 0 counts as up. I need to check what wait_for_exit does with a child that outlives its bound, both for a hung pactl and for the destructor. The old code escalated to kill after terminate, but the new destructor only sends SIGTERM and then waits up to five seconds. Whether that wait escalates is in the helper, not here.

The header now needs signal.h, sys/types.h and sys/wait.h, plus the std headers for fstream, iterator, optional, string, utility and vector, and QProcess goes. clientEnvironment() disappears, so any caller of it needs a look. Members become pid_t with -1 defaults, and a new log_ path is stored. The session bus helper gets the same rewrite, with its printed address read from a file.

For tests, the existing users of this helper should pass unchanged: the server comes up, PULSE_SERVER is exported, and parecord captures bytes from the sink monitor. The real check is a ThreadSanitizer run of those suites, which should now see the main thread's locks. A case where pulseaudio exits immediately should produce a problem() that contains the daemon's logged output rather than hanging or later signalling a stale pid.